The login-digest helpers (MakeSaltedLoginDigest, WriteLoginDigest, LoginDigestMatches and their siblings) are named in PascalCase, while the code that calls them uses camelCase, as in utf8ToUtf16 and createKey. Rename them to camelCase so the API reads consistently, and update every caller.

In setLoginPassword, the command computes a digest with MakeSaltedLoginDigest and stores it with WriteLoginDigest. These are the only PascalCase calls among camelCase ones such as utf8ToUtf16 and io.fail. The same holds for the other helpers in the header: IsSaltedLoginDigest, ReadLoginDigest, LoginDigestMatches, CheckLoginPassword and ChangeLoginPassword. I'll rename each to start with a lowercase letter. The declarations, the definitions, and the calls between them (for example, checkLoginPassword calling loginDigestMatches and writeLoginDigest) all have to change together. The behaviour, default arguments and signatures stay exactly as they are.

MakeLoginDigest keeps its name in this pass, so only the salted and storage API moves. Callers outside this command also need updating, including the UI sandbox fixture and the digest tests. I still need to search for any other references, probably in the UI login and password-change code. No new test is needed beyond the existing ones, which just switch to the new names. They should still compile and pass unchanged, which confirms the rename is purely mechanical.